The list-view benchmark ignores the row count and repetition count given on its command line, so it always prints its usage message and exits. It should take both numbers from its arguments again, so the benchmark can actually run and be scaled.

Right now main builds a TApplication and then asks QCoreApplication::arguments() for the row count and the repetitions. The application object does not record the command line. That list comes back without the values, rows ends up 0, the rows < 16 check fails, and the usage message prints every time. I will not try to make the application object keep argv, since other code may depend on how it behaves. The benchmark only needs two integers, so it reads argv itself with std::atoi, before the application is built, and I add the include for cstdlib.

Behaviour carries over. A missing rows argument still gives 0 and hits the usage path. A missing repetitions argument gives 7, and std::max still clamps it to at least 1. Non-numeric input makes atoi return 0, just as toInt did, so it is rejected the same way. A test should run the benchmark with a real row count and check that it gets past the usage message, and check that a count below 16 still exits with status 2.